The CLI help text does not describe several things the commands now do or can be made to do. The `add-site` help never mentions the site's "Pipelined queries" setting, so a user cannot learn how to set the window size or turn it off. `user` takes one NAME only. On glFTPD, `users` cannot return full records: getting them means running `user` once per name. The help should explain the window and its range, the repeated NAME with its one-row-per-user layout and its error reporting, and the details option of `users`, so that users can find out about them from the CLI.

Today the command table in this file holds the usage text for every CLI command. The `add-site` entry lists `--passive`, `--anti-idle`, `--path` and `--tls` and ends by saying that `--tls` means explicit FTP over TLS. The `user` entry takes a single `SITE NAME` and describes one record per daemon. The `users` entry takes `[--deleted] SITE` and lists the summary columns for each daemon. None of them say anything about pipelining. The code behind the commands now supports more than that. The users reading code gains `GlftpdRecords`, which calls `QueryUserRecords` for a list of names and builds a table whose columns are every `GLUserField` followed by ip0 to ip9. A name with no record produces a warning line and exit status `kExitReply`. `GlftpdUsers` also honours a `--details` flag, and `Reading` now accepts a repeated last positional.

That makes this file mainly a documentation update, and the text has to match the behaviour. For `add-site` I add `[--pipeline-window W] [--one-at-a-time]`. I state that pipelining is on by default, that W runs from 2 to 64 with a default of 8, and that it covers read-only queries. `--one-at-a-time` sends each query only after the reply to the one before it. I take these limits from the option handling that goes with this work; I still need to check that `CmdAddSite` really enforces those bounds, because the help must not promise a range the parser does not hold to.

For `user` the synopsis becomes `SITE NAME...`. I describe the several-name case as glFTPD only, giving one row per user with the same columns, a missing name reported on standard error, and exit status 1. I should confirm that `kExitReply` is 1 and that `CmdUser` rejects several names on RaidenFTPD and ioFTPD. For `users` I add `[--details]` as glFTPD only. It returns the same columns as `user` for every listed user and works together with `--deleted`, since the names come from whichever table was loaded.

I am not writing a separate help section for pipelining; one sentence in each entry points back to the site setting. I keep the edits in the existing wrapped style and in front of `SEVERAL_SITES`. A test should check that the help for each of the three commands contains the new synopsis fragments and the 2-to-64 range. If golden help output exists, it should be updated to match.